FXNamedMutex::Lock can currently return without holding the mutex even when the calling thread was never asked to stop, for example after a test's watchdog gives up on the wait. Callers and the lock annotations assume the mutex is held afterwards. Lock should return without it only on a stop request.

Today Lock calls m_mutex.lock() once and sets the owner only if that returns true. The comment assumes a false return means this thread is being stopped. That is not the only case: a wait that a test's watchdog abandons also ends early. Lock then returns with nothing held while DR_ACQUIRE tells the lock checks it is held, so the caller goes on and later unlocks a mutex it never took.

I am keeping the platform mutex as it is and retrying in the wrapper. While lock() fails, I check CStopState::CurrentStopRequested(). If a stop was requested, Lock returns with the owner unchanged. Otherwise it waits again, and SetLockOwner runs only after a successful lock. This keeps the stop-aware exit that TryLock's neighbours rely on, and avoids teaching the platform layer about watchdogs.

One thing still needs a look: whether a failed lock() always blocks for a while. If it can fail at once, the loop would spin. The header comment also needs to say exactly when Lock comes back without the mutex.

Tests should pin down three cases. A lock() failure without a stop request must be retried and end with the mutex held by this thread. A stop request must return without it and leave the owner untouched. A normal wait must still set the owner.